Log lines sent to standard error currently go out in two pieces, the text and then the newline. Since standard error is unbuffered, that costs two system calls per line and lets another process's output land between a line and its newline. Each log line should reach the log as one write.

WriteLogLine currently calls fwrite for the line's bytes, then fputc for the newline, then fflush. When m_log is stderr, which is unbuffered, the fwrite and the fputc are each their own write, so a concurrent writer sharing the terminal or pipe can slip output in between. I'll build one std::string holding the line plus '\n', reserving line.size() + 1, and pass it to a single fwrite. I keep the fflush, since m_log may be a buffered file and lines should still appear promptly. Switching m_log's buffering mode would also work, but it touches every writer of that stream; one fwrite per line stays local. A test should check that each line arrives with exactly one trailing newline, and also cover an empty line.

In KeepStandardDescriptorsOpen, I'm folding the separate F_GETFD probe of STDOUT_FILENO into the loop. The loop already probes each descriptor, so m_standardOutputOpen now takes the result of that same check. The behavior stays the same, but the probe happens once.